A measurement or replay stopped by SIGTERM currently exits with 130, the same code as Ctrl-C. A service manager or script cannot tell a termination from an interactive stop. SIGTERM should exit with its conventional 143, and SIGINT should keep exiting with 130. The help texts should list both codes.

Today the tool context reports only whether a stop was requested, through the boolean Context.Interrupted. The exit code therefore cannot depend on which signal arrived, and everything maps to ExitInterrupted (130). The clean fix is to make the context report the signal itself: StopSignal returns 0 when no stop was requested and otherwise the signal number. A second boolean flag would also work, but carrying the signal lets the caller choose 130 or 143 without any extra state. Callers that only need "stop or not" can test for a nonzero value. The real signal handler probably has to record which signal it received, and that still needs a look.

In this test fixture, the Interrupted lambda becomes a StopSignal lambda. It returns SIGINT once Pumps reaches StopAfterPumps and 0 otherwise, so <csignal> is needed. The existing Ctrl-C tests should still expect 130. A new case should return SIGTERM and pin down 143, with the frames measured so far still written out.